The benchmark tool has to follow the window's move from a prefetch object to a supply object. That supply object now also makes slides and reads ahead while the program is idle. The memory, paint and worker-count runs, and the startup line that prints the worker count, should read and set the worker count through the new object. That way the benchmark still builds and still measures paint against decode at 1, 2, 4 and 8 workers.

Right now the benchmark reaches the pool through window.Prefetch(). It reads Workers() for the printed line, for RunMemory and for RunWorkers. RunWorkers calls SetWorkers(n) for each n in {1, 2, 4, 8} and then puts the original count back. The form no longer has Prefetch(). It has Supply(), which returns a TSlideSupply. There is no SetWorkers either. The closest setter is Configure, and the other benchmark helper already calls it as Configure(n, 0) and Configure(workers, 0). I'll use the same form here so both measurement paths treat the pool alike. I'm not adding a new knob. I'm reading the second argument as something probably to do with the read-ahead or byte side, and 0 is what the sibling code passes, but I should check its meaning in SlideSupply.h before relying on it.

Keeping the paint-over-decode ratios comparable to earlier runs needs two things. The sweep still has to restore the starting worker count at the end. Workers() still has to report what the pool runs. The pool now starts an Ahead twin for each worker, so I want Workers() to stay the configured count and not count those twins. In the new pool it returns FWorkers, so it does. A quick check should confirm two things: after RunWorkers, Supply().Workers() equals the value read before the sweep, and the printed workers line is unchanged in form.